The executor can be broken by worlds that rearrange themselves in the middle of a turn. Examples: an object killing its own parent and then starting a turn higher up, a command whose running program is thrown away while it still has targets left, a child moved to another box during the tick, handle numbers reused mid-command, chains of "*" messages that never stop, and ticks with no limit on work. Each case should behave predictably, and regression tests should pin that behaviour down. Tests need a way to stand in for commands that are not built yet, such as bind, focus and put.

Today `StepChildren` walks a snapshot of the children. When it finds a dead child it calls `object.Erase(child)` straight away. After a child's `Step` returns 1 it tries `object.Erase(child)` and marks the child dead only if that fails. Neither path asks whether the node holds something that is mid-turn. So an object running a turn taken at once can do `.parent #die` and then `.parent.parent @*x`. The grandparent's turn then erases the dead parent while `d` is still executing below it on the stack. The handler table is also a function-local static built once, so a test cannot swap in a handler for `#bind`, `#focus` or `#put` to mimic what those commands will do.

The root cause is that erasure only looks at the child itself. The fix is to route every erase through one place, `EraseChild`. It refuses to destroy a node that is, or is an ancestor of, anything in `inTurn_`. Such a node is marked dead instead, and a later turn of its parent removes it. I prefer this to reference counting or delaying every erase to the end of the tick. The executor already tracks `inTurn_`, and keeping a dead marker fits the existing `dead` field and the existing "left for the other parent" rule. `HoldsTurnTaker` is exposed so other code can make the same check.

A moved child is the second hazard. If the old parent steps it and it then lands under a parent whose turn comes later, it gets a second turn in the same tick. The fix is a per-object `steppedTick` compared with `vTickCount`, plus a check that `child->parent` is still the object being stepped. That is cheaper than tracking visits per parent. After a step that asks for removal, the erase has to go to the child's current parent, not the one that started the loop. A board stepped outside the engine's tick should open a tick of its own so the counter still means something. The loop should also stop once `vWork` is spent, leaving the remaining turns for the next tick.

For the test hooks, the table becomes a per-executor copy built by `KBuildHandlerTable`, with `SetHandler` to override one opcode. Out-of-range opcodes and null handlers are ignored. `RunningObject` gives a handler the object whose program is running, which the program-replacement test needs. The other-targets path probably must run from a copy of the command rather than a reference into `lines`. I still need to check `RunProgram` for that.

Edge cases: a target erased mid-command whose handle number is immediately given to a new node. The list must not hand the newcomer out, so `visited` should read ":aputter". Then relays where every object sends `*go` to all siblings. The bound on turns taken at once has to end the tick with work left, and an object later in the order must still get its turn. Then an exhausted work budget. The tick stops early and resumes next tick without losing progress.

The tests should pin these down. `d` finishes its turn and the dead parent disappears a tick later. `bound` reaches 3 even though the program was replaced. A child bounced between boxes takes exactly one turn a tick. The put list visits `a` and `putter` only. Relays leave `later` at 1 with `vWork.Left()` above zero. With capacity set small, `n` stays at most 500 and above zero, then grows on the next tick.